Parsing a JSON document with one very large object is slow, and almost all of that time goes into sorting the object's keys. Every comparison during the sort reads two members and then two keys that lie far apart in the arena, so the sort is dominated by cache misses. Keys with a long common start, such as "sensor/0001", make this worse. Large objects should parse much faster. The resulting key order, the rule that the later of two equal keys wins, and the final member layout must all stay exactly as they are today.

Today TreeAccess::sortOrder fills the index list of slots and sorts it in one of two ways. Below kInsertionSortLimit it uses insertion sort. Otherwise it calls std::sort with a comparator that goes through compareMembers and detail::compareKeys. Each comparison therefore loads two Member records and then follows both key pointers into the arena. For a few dozen members that is fine. For thousands of members the keys are scattered, so nearly every comparison misses the cache, and the sort ends up costing more than the rest of the parse.

My plan is to give each slot a 64-bit number built from the first bytes of its key, with the first byte as the most significant and zeros as padding. I sort small records of prefix and slot in a scratch array. Most comparisons then only read that contiguous array. Only when two prefixes are equal do I fall back to compareKeys on the real keys. Eight bytes are not much if every key starts with "sensor/00". So before building the prefixes I find the run of leading bytes that all keys share and skip it. That costs one linear pass, and that pass reads the keys anyway.

I could have tried a faster comparator inside the existing std::sort. The problem is not the work done per comparison but where the data lives, so that would not help. A full radix sort on the key bytes would also avoid the misses. However, it is much more code, and it handles variable-length keys and the tie rule badly. The prefix array keeps std::sort and keeps the exact ordering. I only use it from a new kPrefixSortLimit of 64 upwards, because below that the scratch allocation and prefix pass are probably not worth it. The scratch memory comes from the object's arena and goes back to it right after the sort.

Several edge cases need care. Zero padding means a key that ends in zero bytes can get the same prefix as a shorter key, so equal prefixes must always fall through to the full compare, never count as equal keys. The shared run is capped by each key's size, so it never exceeds any keySize, and subtracting it from keySize cannot go negative. An empty key simply makes the shared run zero. Equal keys do occur before deduplication, and the later one must win while the first position is kept. So ties are broken by slot, which makes the result deterministic, probably the same as the existing `less`; I still need to check that. Since count is at least 64 on this path, order[0] always exists.

The parser can also skip a copy. Today adoptMembers makes a fresh MemberBlock and memcpys the members into it. I want the parser to build members directly in a block from systemAllocate, with room for the large-block header, the MemberBlock header and the index list, and have the arena take it over. To support that I split the shared tail out of adoptMembers into a private step that records the block and count, fills the order and sorts it. A new entry point sets arena, index and capacity on the adopted block. Arena::adoptLarge now needs the block's size, probably so that memory accounting stays right. The array path's adoptItemBlock therefore takes a size too, and its callers have to pass it.

Tests should check the following. Objects with 63, 64 and many more members, keys that share a long leading run, and keys that differ only past the first eight bytes after that run must all come out in exactly the same order as a plain sort. Keys containing or ending in zero bytes are a separate case to cover. With duplicate keys above the limit, the later value must win at the first position. Finally, an object adopted from a prepared block must match one adopted by copying.